The conversion-table test computes each expected menu item name at run time instead of stating it, unlike the captions next to it. The expected names for all six rows, in menu order, should be spelled out literally, so the test documents the menu and needs no number-to-text formatting.

Today SixRowsInMenuOrder loops `number` from 1 to 6 and checks three things per row. It compares `menuItem` against "T" + std::to_string(number). It compares `caption` against a fixed std::array of u16string_views, indexed by number - 1. It compares `pictureSlot` against `number`. The menu-item expectation is the odd one out. It reproduces a naming rule instead of listing the names, so a reader can't see the menu at a glance. It also depends on runtime string building, which I'd rather keep out of this test while the neighbouring tests are being adjusted for the MinGW toolchain.

I'll add a six-element std::array of std::string_view holding "T1" through "T6", indexed by number - 1 the same way as the captions. That index runs from 0 to 5, which fits both arrays. The file needs <string_view>. I keep <string>, since the Strings helpers probably still use it. EXPECT_EQ now compares `menuItem` with a string_view, so I still need to confirm that `menuItem`'s type has an equality operator with string_view. The caption and picture-slot checks stay as they are.